When the software cursor changes shape, moves, hides or shows again while no widget has anything to draw, the main loop's redraw does not put the change on screen. It appears only when some widget redraws, when a custom draw is requested, or after up to a second. The cursor then lags or shows the wrong shape in still scenes such as menus. The next redraw should present a cursor change even though no widget drew, and it should upload only the cursor's old and new areas. When nothing changed, it should present and upload nothing.

Today `QuorAppBase::Redraw` gives up early when no widget drew, less than 1000 ticks have passed since the last draw, and `mCustomDrawRequested` is unset. The only way a cursor change gets through in a still scene before a second has passed is that flag. A flag is fragile. The cursor thread can raise it while the previous frame is being presented, and because `Redraw` clears `mCustomDrawRequested` only after `PresentScreen`, that request is wiped without ever being shown. So the cursor's new shape or place can sit unpresented until an unrelated redraw comes along.

Rather than trust a flag, I want `Redraw` to ask the display directly whether the cursor differs from what the screen shows. I'll give `DDInterface` a `CursorChanged()` query that takes the display's lock. In 3D mode it compares the image the overlay should hold with `mOverlayImage`, and the current cursor position with the drawn position. Otherwise it checks whether `PresentedArea` with an empty drawn rect is non-empty, which reuses the logic that already decides which cursor areas a frame uploads. The choice of overlay image (a software cursor with pixels, or none) moves into a small helper, so that `PlaceCursorOverlay` and the query agree on it. I'll also clear `mCustomDrawRequested` before presenting instead of after. Then a request raised during the present waits for the next frame instead of being lost. Unless the FPS is shown, Redraw passes only the drawn area, which is empty when nothing drew, to `PresentScreen`, and the display adds the cursor areas itself. A cursor-only frame should therefore upload just those areas.

The edge cases are a cursor that hides, where the old area must go up without it, and a cursor that shows again. A move uploads the union of the old and new areas. Nothing changed must mean no present at all. After each redraw, `CursorChanged()` must report false, or the loop would keep presenting.

The test builds a windowed app with 16-by-16 arrow and hand images. It forces a first full redraw, then walks through cases with the clock advanced by 20 ticks each time and no custom draw requested. For each case it checks the present count and `pixelsUploaded`. Nothing changed should give zero. A shape change, a hide and a show should each give one 64 by 64 area. A move of 10 pixels in x should give 74 by 64. Each case should present exactly once when anything was uploaded, and `CursorChanged()` should read false afterwards.